When zelto is started with a mistaken option, such as an unknown flag or an invalid model after --simulate, it should print its short error and exit with status 2 even when no display is available. Qt's own options must still be accepted.

Today main answers --help and --version from the raw argv before Qt starts, since InformationAsked already looks past Qt's options. For everything else it first constructs ZeltoApplication, relying on Qt to strip its own options from argv, and only then calls ParseProgramOptions. A plain mistake like --frobnicate therefore cannot be reported until the application is up, and that needs a display. It is also why the no-display test had to pass "-platform offscreen" just to reach the error.

I will build the argument vector once from argv, use it for both InformationAsked and ParseProgramOptions, and parse before constructing the application. ZeltoApplication still gets the untouched argc and argv, so Qt can still consume its own options. The cost is that the parser now sees Qt's options. It must skip -platform offscreen, -style fusion, --style=fusion and -reverse, including the values that follow them, while still refusing lookalikes such as -platformx. I prefer this to starting a display-free Qt object just to strip options, because the parser already copes with Qt's options when finding help.

One edge case: "--simulate 7" must not treat 7 as a stray argument. It should give the same reason as "--simulate=7", with '7' quoted in it. The tests should pin down the skipping, the -platformx refusal, the matching reasons, and a run with no display where both --frobnicate and "--simulate 7" exit 2 and mention "zelto --help" on stderr.